When text comes in from a service request, a soft line break (U+2028, which RTF writes as \line) should reach the plain-text reader as an ordinary line feed, the way the application that sent it displays it. Callers that ask for attributed text should still get U+2028. This has to hold for both RTF and RTFD pasteboard data.

The RTF reader turns \line into U+2028 and keeps it in the attributed string. That is right for styled text. A service that asks for plain text, though, wants what the user saw: a line break. Another RTF test used to treat LibreOffice's plain-text export, which writes \line as "\n", as the reference, and that test is now being reworked. Where the mapping belongs is the service read path, getStringOfPboard with its boolean chooses plain or attributed output. It should not go in the RTF reader, because the attributed form has to keep U+2028 so a round trip does not lose the difference between a soft break and a paragraph break.

The test should cover both pasteboard types. For RTF I use a literal "{\rtf1 a\line b}". For RTFD I build the data from an AttributedString holding "a\u2028b" through RTFDFromRange. In each case the plain read must give "a\nb" and the attributed read must give "a\u2028b".